The preview-pane tests include a check of the styled label's font-name, font-size and colour setters, which is not preview-pane behaviour. That check also splits the file into two anonymous namespaces. I want the file to cover only the panes, as part of trimming the browser tests.

Right now the file includes browser/CStyledLabel.h for a single test, StyledLabelSettersChangeItsFontAndColour. That test checks three things: a long family name is cut to 31 characters, setFontSize(18) gives a pixel size of 18, and setTextColor sets the WindowText colour. Nothing else in the file uses the label. The test also forces the file to close one anonymous namespace and reopen another before PaneSignalsTest. I'll drop the test and the include, and let PreviewPaneTest and PaneSignalsTest share one namespace.

I could move the test to a file of its own. The other test files are being thinned the same way, though, so I'd rather remove it. Before I do, I need to check that the label's truncation and sizing are still exercised by whichever pane uses the label. If they aren't, a small dedicated test is the fallback. The one closing brace of the merged namespace still has to come after PaneSignalsTest. Nothing new needs pinning. The remaining preview and signal tests should build and pass unchanged without the header.